In the report window a clerk can type a date into a date box and click Find without leaving the box. We want Find to use that typed date. If the typed text is no real date, Find should refuse it with "Please Fill Correct Date", list nothing, and keep the previous date. The test suite should pin this down.

The focus is a test that drives the window in the hunk, which has DTPicker2, Label10 and ListView1. The box's date probably only updates when editing finishes. Because Find (Label10) takes no focus, the typed text can still be pending when it runs. I want the test to pin down two things. First, a valid typed date such as 06/03/2008, with no Tab, must reach the search, so ListView1 lists only "6". Second, an impossible date like 31/02/2008 must raise exactly "Please Fill Correct Date", leave ListView1 empty, and keep DTPicker2 at 6 March 2008.

To type reliably I clear the focus and set it again, then wait with QTRY_COMPARE until the inner QLineEdit has all its text selected, so the keys replace the whole date. That needs QLineEdit included in the test file. The companion Form6 test uses a similar helper, without the clearFocus, and presses Tab; here I leave Tab out on purpose. Whether the window already commits pending text before Find still needs a look.